The standard reports window has no real print preview today. Users want previewing to open a proper print preview that shows the report exactly as it will print, with one preview page per printed page and nothing missing or extra. They also want no error or warning message to appear. Without that, they cannot check pagination before printing a long roster.

The standard reports window already paginates the chosen report through the report engine, and the printing path draws those pages onto a QPrinter. The existing test for editing and printing confirms this: the printed PDF holds the edited line on page 2. What the preview request does now probably does not reuse that printing code, so what users see can drift from what prints. I want previewAsked to open a QPrintPreviewDialog. Its paintRequested handler should call the same routine that prints, so both paths lay out pages in one place and cannot disagree. I prefer that over building a separate rendering for the preview.

For the test I open a 150-player roster and pick report 2, which needs at least two pages, so a page-count mismatch is visible. The dialog is modal and previewAsked blocks, so I queue a single-shot timer that finds the active modal widget. It reads the page count from the QPrintPreviewWidget inside the dialog and then rejects it. After the dialog closes I compare that count with w.pageCount(). I also assert that the scripted asker showed nothing, so no warning came up. The test file needs the QApplication, QPrintPreviewDialog and QPrintPreviewWidget headers.